The port directory ignores the file's "No" count and builds its rows only from whichever numbered entry keys happen to be present. A hand-edited file whose count says four entries but holds keys for three shows three rows, and keys numbered past the count appear as rows and are renumbered into the list on save. The count should decide the rows whenever it is a usable number. Only when it is missing or unusable should the keys present stand in.

Today EntriesOf collects every Addr/Port/Comment key into a map by number and returns those entries in order, closing gaps. "No" plays no part. UpdatePortDirectory then writes entries 1 to N and removes every other entry key. That contradicts how the file is meant to be read. "No" should give that many rows, with missing keys read as empty texts, so No=4 over three entries yields a fourth empty row. A count below 1 should give the single "Com1". Keys numbered beyond "No" are not entries, so they must not be shown and must not be deleted when saving.

I keep the key-based reading as the fallback for a "No" that is no count: missing, probably not a whole number as ReadInteger sees it, or above a cap of 10000, so a huge value cannot create millions of empty rows. The existing 10000-entry test still fits under that cap. Reading has to report the highest entry number it used, not just the entries. On update, only keys up to that number are removed, and keys beyond "No" stay with the other keys and sections. I rewrite the header comments to say this. The old test expecting No=5 with no keys to give "Com1" no longer holds, so it goes. Tests should pin down the empty padded row, a count of 0 or below giving "Com1", the key-based reading when there is no usable count, and keys beyond the count surviving a save.